The sim headers all sit flat in one directory, which makes it hard to see which parts belong together. They are being sorted into subdirectories by area: scenario, game, views, console, platform, map and text. This test file has to keep building and passing once the headers move. Its check of the players' guide also has to keep working, and that check matches the marker line that names the source file the command reference is generated from.

This test pulls in command_help, host_session, line_source, mission_module, module_loader, scenario_runner and state_change, all under a flat "sim/" prefix. With the headers moving into area subdirectories, every one of those include paths breaks. The mapping follows the other moves. The scenario headers are command_help, line_source and scenario_runner, so they go under sim/scenario. The game headers are host_session, mission_module and module_loader, so they go under sim/game. state_change goes under sim/views. I only change the paths and keep the include set the same.

The less obvious part is the kBegin constant. The guide test finds the reference section by an exact marker line that names "sim/command_help_table.cpp". Since that source probably moves into sim/scenario too, the marker line in the guide and its generator should now read "sim/scenario/command_help_table.cpp", and kBegin has to match it byte for byte. I still need to check that the guide and whatever writes it carry the new path. If they don't, PlayersGuide.ReferenceIsTheTableOfCommandForms will fail to find the section, so that test is what pins the rename.